The SQLite definition now reads the words of each table's text into a table in the session's temporary schema, filled once per reading. The columns' statements fill it and the foreign keys fill it again when read alone, so an object can carry several untyped SQL statements. The catalogue test that compares slices of one with the shipped slices still assumes one statement per object. It picks the first one, which may be a filling step, and it also resizes statements that are not slices. The test should follow the reading that actually returns rows. It should resize only real slices, and it should confirm that the filling steps return nothing on their own, so the slice comparison stays meaningful.

Today `ReadingQuery` walks the items of the object at a path and returns the first child of kind `ekSQL` without a `TYPE` attribute. `SqliteReadsInSlicesAsInOne` uses it twice. First it sets `SIZE` to 1 on that statement in the "single" definition. Later it evaluates that statement per schema, restricted to pairs of driver ids, and compares the joined rows with the whole reading. When each object had one such statement this was right. Now the SQLite columns and foreign keys have more than one: statements that fill the temporary table of words, and then the one that reads rows from it. The first untyped one is the wrong pick.

I'll make `ReadingQuery` choose the last untyped statement that has a `PARAMETER` attribute, meaning the one run per instance of another object. Anything before it may fill what it reads. If no statement has `PARAMETER`, it falls back to the first, so objects with a single statement behave as before. I prefer this rule to matching on statement text or on position from the end. It states the dependency the definition expresses, and it does not break if a typed statement or a non-parameter fill comes after the reader.

Resizing also has to change. Setting `SIZE` on whatever `ReadingQuery` returns would no longer cover every sliced statement. The word fills for the columns are probably sliced too, "in slices of their own". So the single definition now sets `SIZE` to 1 on every `ekSQL` child at a sliced path that carries `SLICE`. I still assert that `ReadingQuery` finds something for each path, so a missing reader stays a clear failure rather than a silent pass.

Next I want the fill statements pinned down. For the columns' object I take `MetaOwner()` of its reading query and evaluate every other untyped SQL sibling on the shipped connection. Those with `PARAMETER` run once per schema, and the rest run once against the root. Each must return no rows: they only fill what the reader reads. If one began returning rows, the reverse engineering would probably build stray instances. To do this I collect the schemas into a list up front, and the existing per-schema loop reuses that list instead of filtering the root's items a second time.

The count of objects changes as well. The columns' path now does its work twice per table, once to fill the words and once to read columns. The foreign keys look for the words again when read alone. So for `SCHEMA.TABLE.COLUMN` and `SCHEMA.TABLE.FOREIGNKEY` the ids count double, and other paths count once. This total is probably checked later against the number of slice runs the shipped reading logs. That comparison still needs a look to be sure the factor of two matches what the definition does. Index column paths stay single.

Edge cases: a schema with no tables gives empty id lists and adds nothing. The `read` set still guards against comparing empty readings. The single reading must still log no messages and build the same XML as the shipped one, which now also shows that the words sliced one table at a time give the same tree. The tokenizer test elsewhere drops to five readings, and the new worker test checks that no temporary table of words is left behind. Those belong with this and stay consistent with the rule that only the `PARAMETER` reader returns rows.